When a book is read from a damaged file, the user is never told, and a start-up book that fails to open gets tried and reported a second time. A shut-down that loses a book still counts as success. The user should hear about a damaged load once, and a failed start-up book should not be retried as the first book. The program should end unsuccessfully when a book could be neither saved nor rescued.

Today TryOpenBook returns whatever FileManager->OpenFile gives back, and nothing tells the user when the reader had to patch over a damaged file. The book now carries a LoadNote, so I add ReportLoadNote to the form. It reports the note through ReportError and clears it, so the note appears once even if the same book is looked up again. TryOpenBook calls it for each book it opens, and OpenTrashBook calls it for the trash book. OpenStartupBook currently falls through to OpenFirstOrNewBook. That function runs FindFirstBook, which can return the very start-up book that just failed, so the failure is reported twice.

I give OpenFirstOrNewBook an optional failed path and skip TryOpenBook when the first book equals it. The default argument keeps other callers unchanged. I also add a public BooksLost flag that the shut-down sets, so main can return 1 instead of exitCode. Setting it inside Shutdown still needs writing. Tests should cover three things: a damaged book reports its note exactly once, a failing start-up book that is also the first book in the tree produces one error and a new book, and a lost book gives exit code 1.